The Farn camera head should report its sensor temperature just as the cooled IMX990 head does. It should say a temperature is available and decode the same FPGA status value, negative readings included. Users of that head get correct temperature readings.

The cooled-heads test only checks CSensorIMX990. It writes a 12-bit status into FPGA registers 152 and 153 and expects ReadTemperature to return 1 and yield the listed Celsius values, such as 0x0CF giving 25.875 and 0x805 giving -255.375. The Farn head probably reads the same registers, but nothing checks that it claims a temperature or decodes it the same way. The IMX990 path is also never checked through IsTemperatureAvailable. I want the Farn head to share that reading behaviour, probably by reusing the IMX990 decoding rather than keeping a second copy that could drift on the sign handling.

In the test I build a CSensorFarn on the same transport and bus. For each status value I loop over both heads through CSensorBase pointers. I require IsTemperatureAvailable plus ReadTemperature to sum to 2, and I compare the decoded value exactly. That covers the sign-extended cases 0xFF8 and 0x805 on both heads. The mock's device list gets a formatting touch only.